When the service ends and its mappings are handed back to the window, or when a file's mappings start beside a running service, the program shows an error-style box. Nothing has gone wrong in either case. These notices should appear as information boxes, so users are not alarmed. Real failures such as "already running" should keep the error icon.

Today the Win32 application has only ShowErrorBox. It calls MessageBoxA with MB_OK | MB_ICONERROR | MB_TASKMODAL and owner nullptr. It first records the active window and restores it afterwards if that window still exists. Every message reaches it through ShowException, including the service-ended notice in TMainForm::takeOver and the beside-service notice in TakeLockForWindow. So purely informational text gets the error icon.

Adding a second near-copy of the method would duplicate the task-modal and reactivation handling. Instead I'm turning the override into ShowMessageBox with a TBoxIcon argument. The argument only chooses between MB_ICONINFORMATION and MB_ICONERROR. The rest stays identical: task-modal, no owner, active window restored. The shared application layer then needs a ShowInformation entry point beside ShowException, and the two call sites switch to it. AlreadyRunningText stays an exception. Test recorders should capture the icon, and a test should assert that the service-ended path records exactly one Information icon.